The room view marks each room "U" when no game reaches it and "?" when the search could not decide. It decides this on its own, from the search result's raw fields. The report and summary now take their answers from a shared three-way verdict. The view should give the same answer for every room, so the marks can never disagree with the findings.

Today viewOf reads the search fields itself. It calls search.neverReached(x, y) for the "U" mark and treats any other room with roomReached false as undecided ("?"). The report side is moving to roomVerdict, which gives YES, NO or UNDECIDED. Its proofs now come from several places: the relaxed searches that record outOfReach, including rooms left out for the health their aliens cost, and a search that ran to its end. If the view keeps its own rule, a room could show "?" in the view while the report calls it unreachable, or the other way round. I need to check what neverReached still means against outOfReach.

So I compute the verdict once with roomVerdict and branch on NO for "U" and UNDECIDED for "?". A room reached in some game, that is YES, gets no mark. This needs the check/verdict.h include. A test should take a room proven out of reach by the relaxed search and one left undecided by a stopped search, and check that the marks match the report's findings.